Example lines with features out of order are accepted even though the dot product merges index lists and needs each kind ascending. The per-line feature-number scan also takes only the last feature word, which undercounts when kinds interleave. Reject such lines and report the true highest number.

Today `checkShape` accepts any order of valid feature words, so "1 5:1 3:2 5:4" parses. The merging dot product assumes ascending indices, so such a line silently gives wrong results. `lastFeatureNumber` then returns only the number of the line's last feature word. On "1 string:12:a 2:1" that is 2, so `raiseToLineFeatureNumber` undercounts. I will reject in `checkShape` any feature that does not ascend within its own kind; real, string and tree may interleave. The rejection names both the feature before and the rejected one, and only the first fault is reported.

Real indices are converted only after the shape check, so I compare them by their digits with leading zeros stripped. "07" then equals "7", and 2147483648 is still ordered. Once each kind ascends, the highest number is the largest of the last real index, last string number and last tree number. So I rename the function `highestFeatureNumber` and update its callers and the fuzz harness. Tests should pin down interleaving, repeats, the leading-zero case, the rejection texts, and that a rejection comes before overflowing conversions.